The recorder writes point lines and the exporter reads them, both through a fast formatting path. Nothing checks that this path prints exactly what the standard library's fixed three-decimal formatting prints. Rounding ties, negative zero, tiny negatives and very large magnitudes could drift unnoticed and leave recorded files inconsistent. A regression test is needed to lock this down.

RecordedProfile::formatPointLine builds a line of the form "x; count; y;\r\n" and, probably, takes an integer shortcut for ordinary magnitudes. Nothing compares its output against a reference. The right oracle is std::to_chars with chars_format::fixed and precision 3. It does not depend on locale and rounds exactly from the binary value, so it settles ambiguous cases the way the rest of the toolchain does. printf or QString::number would bring locale and rounding differences into the comparison. The test builds each expected line from to_chars pieces joined with "; 3; " and ";\r\n", which means including charconv and algorithm.

The values need to cover the awkward cases. 0.0625 is an exact binary tie and 0.0005 or 2.0005 only look like ties. -0.0004 must keep its minus sign when it rounds to zero, as must -0.0. 1e-9 should come out as zero. 4.0e9 and 3.9999999e9 sit near an unsigned 32-bit bound, where the shortcut probably has to hand over to a fallback. 1e300 produces hundreds of digits. I still need to confirm that kMaxLineLength holds two such numbers, because each to_chars call is bounded by 330 characters rather than by the buffer.